When saving fails because a field on a tabbed page cannot be read, the editor leaves whatever page the user was viewing in front. The page holding the bad value should be brought forward, its tab selected and the offending control focused, so the user can see and fix it.

Today, when save runs into a page whose values cannot be read, the save stops (an earlier test already expects an exchange message and no save). Nothing moves the user to the problem, though. If they switched to Instructions after blanking a count on Items, Items stays hidden and they are left guessing which field is wrong. So the fix is, on a failed read, to show the failing page, hide the page that was current, select its tab in the main window's tab control and set focus on the control that refused its value. Updating only the tab or only visibility would leave the tab strip and the shown page out of step.

The headless window used in tests has no way to select a tab programmatically, so it needs a selectTab that sets focusedTab on the control, matching what focusedTab reads back. The test should blank items::IDC_COUNT_2, switch to kInstructions and save. It then checks four things: Items is visible, Instructions is hidden, mainw::IDC_TAB reports kItems, and the focused control on Items is IDC_COUNT_2.